Scripted answers for the options dialog accept only the short control names such as Units, Scale, Space, Blocks, LineWidth, X and Y. Someone reading the window's object names in Qt Designer or in a screenshot tool naturally writes UnitsEdit, ScaleGroup or LineWidthEdit, and the answer is refused with exit code 2. Those object names should work as aliases, and the help text should say so.

Right now an answer line is split into a trimmed name and value, and the name has to match one of the short forms or a layer:/condition:/diameter: prefix. The command-line check refuses anything else before the plug-in loads, so a name taken from the window, like DrawingSpaceRadioGroup, never reaches the dialog. My plan is to map each object name to its short answer name, ignoring case, when the answers are split. Everything after that point then sees only the names it already handles. I prefer this to teaching each control's handler a second spelling.

The command-line list of known names also needs the lowercase object names, or the early refusal still fires. The dialog header comment and this usage text should both list the aliases. The prefixed layer forms and Result stay as they are. A test should use LineWidthEdit in a real answer and check that the width is applied just as linewidth is.